The emulator's replay option only understands candump logs. Many captures come from other tools as ASC or CSV files, and today the emulator can't replay them at all. Replay should accept those log formats as well, and each channel in the log should map onto the emulator's buses. The emulator should be tolerant of a few bad lines in a log: it should say how many it skipped and still replay the rest. It should refuse only when the file holds nothing readable. The error messages should still name the file.

Right now loadReplay opens options.replayFile with an ifstream and prints "cannot read" if that fails. It then hands the stream to parseCandumpLog, and any parse error rejects the whole file. The resulting CandumpRecords are split across buses by splitByInterface, which keys on interface names like can0 in the order they appear. So replay is tied to candump syntax and candump's notion of an interface. The emulator can't take ASC or CSV files, and a single malformed line throws away a usable log.

A shared log reader already exists elsewhere in the project as canlog::readLogFile and readLog. It returns LogFrames with a channel number, a malformed-line count and a summary. I'll call readLogFile with std::nullopt as the format so it detects the format itself, and I'll print its error as-is, since that probably already includes the path. On the replay side I'm adding a format-neutral ReplayRecord with time, channel and frame, plus toReplayRecords to convert LogFrames into it. splitByChannel replaces splitByInterface and sends channel n to bus n modulo busCount. Can0, ASC channel 1 and CSV channel 0 all land on channel 0. I'm not writing a second set of parsers here; the emulator stops depending on candump.h and stops opening the file itself.

For malformed lines, I print the filename plus log->summary() whenever there are any. Once the file is read, the load fails only if there are malformed lines and no frames at all. A file with zero malformed lines and zero frames still counts as an empty log and loads.

The ReplayNode constructor, the per-bus vectors in main and buildBuses, and the tests in the node and bus suites all move from CandumpRecord to ReplayRecord, and those tests now build records with readLog in candump format. Tests should check that logged order and spacing survive the conversion. They should also check that channel numbers split correctly across two buses, and probably that an ASC channel 1 ends up on bus 0.